The uninstall fault-injection tests need to compare the in-memory registry fake before and after a run. Today a mismatch cannot be traced to one key or one value. They need a per-key, per-value view of the registry so a failure names exactly what changed.

The fake registry keeps a map from key path to node, and each node holds named values with a type and raw bytes. I want a flat map with one entry per key, marked "<key>", and one entry per value, keyed by the key path, "<VALUE>" and the value name, mapped to the type number, a colon and the bytes. Comparing two such maps shows exactly which entry differs, and the output is ordered. I keep it separate from the listing helper above it because that helper answers a different question. A key with no values still appears, so a leftover or missing empty key is caught. A value with an empty name becomes the path plus the marker, which stays distinct from the key itself. Binary bytes go into the string as they are, and a change in type alone still shows up.

This fits the shared NthCallFault that the fault tests now take from their own header, so tests that inject registry faults can reuse it. A test should fail the Nth call, then check that Entries() before and after match, or differ only where expected. It should also check Entries() directly: it must list an empty key, and it must see a change to one value's type or bytes.